When a message box or the reminder pop-up is open on the main window and the window goes into the tray, the user can lose the window. Clicking the tray icon while the reminder is showing does nothing, so the window and its box both stay hidden. Also, while an application-modal window is open, the tray icon cannot receive clicks at all. The tray should always bring the window back, with any open box shown above it, taking input, and answered first. The window should only minimise into the tray when the icon can actually be clicked.

Right now changeEvent sends the window to the tray whenever QSystemTrayIcon::isSystemTrayAvailable() is true. RestoreFromTray returns early when m_controller->trayRestoreAllowed() says no, which is probably while the reminder pop-up is up. The window manager minimises an owned box together with its owner, so both vanish. Then the tray refuses to restore, and nothing is left on screen. Separately, an application-modal window blocks input to every other window, the tray icon included. A window hidden in the tray at that moment cannot be recovered.

I'll make RestoreFromTray unconditional. Whatever was open on the window is brought back above it by the stacking code, which unminimises it and activates the front modal, so it still gets answered first. Refusing the restore protected nothing and only stranded the window. For the blocking case I'll add a trayIconBlocked check: any visible top-level widget that is application-modal. When it finds one, the window minimises normally instead of going to the tray. I'll also move the availability query into a virtual trayAvailable(). That lets a test supply a tray, since the offscreen platform has none.

The old test that expected the tray click to do nothing while gWarnShown is set has to go. Its replacement should open a real box through QtPrompter with gWarnShown set, minimise both windows, and wait until the main window is in the tray. After RestoreFromTray it should check that the window is visible, not minimised, and the tray icon hidden. It should also check that the box comes back unminimised, becomes the active window, and is the modal window.